The Options menu's Wireframe, Fog and Back Faces items toggle scene settings, but the menu never shows whether each one is on or off. A user has to look at the view to guess the current state. Each switch should carry a check mark matching its current state every time the Options menu opens. Reset is an action, not a switch, and should stay uncheckable.

Today the Options menu is built in Menu::Untitled3 with appendItem. Wireframe, Fog, Back Faces and Reset are all added as plain items. Choosing one flips the scene setting, but nothing reports that setting back to the menu. The scene itself already knows the answers: look().wireframe, look().fogVisible and backFacesRendered(). The check mark can drift from the real state, so I want it read from the scene on demand and not cached in the QAction. That means a Checked callback on each of the three MenuItems. It reaches the scene through MainWindow::instance()->scene() and is probably evaluated when the menu's aboutToShow fires. The wiring from the Checked callback to the QAction's checkable and checked state on aboutToShow is probably in the menu-building code. That still needs a look, as does making sure Reset gets no callback and so stays uncheckable. Menu.cpp will then depend on MainWindow.h and SceneModel.h.

The test should find the QMenu named "Options" on the window's menu bar and emit aboutToShow before each read. It should then check the three actions' isChecked values against a sequence of toggles. All three start false. After Fog alone, only Fog is checked. After Wireframe and Back Faces as well, all three are checked. Turning Fog off again leaves Wireframe and Back Faces checked. Finally, OptionsReset must not be checkable.